The sprite pixel hit test currently draws into a 4 x 4 render target. It fails inside a frame and has to keep a render target around. Hit testing should instead find the alpha a drawn sprite tree would give the pixel from the textures' own pixels. It should also work mid-frame, without drawing or asking for a redraw.

Right now TTexture::Draw does everything in one place. It checks for a renderer in the 2D state, a surface, and that the texture is not simple. It then builds the lit-vertex fan from the source rectangle, origin, mirror flags, matrix, alpha and tint, and submits it. TAnimatedTexture::Draw adjusts the state for the current frame and then calls the base Draw. Any code that wants to know where a picture lands, and with which texture coordinates, would have to copy that geometry. The new coverage probe needs exactly that information, so it can sample texels under a point instead of rendering.

I'll split the geometry into a const virtual MakeQuad that fills four TLitVertex values and returns false without a surface or for a simple texture. Draw keeps the renderer and 2D checks, calls MakeQuad, and draws nothing when it returns false. TAnimatedTexture then overrides MakeQuad rather than Draw, so the probe and Draw share the frame logic, including returning none for a missing frame or a zero-width frame. The header needs TLitVertex included. A test should check that MakeQuad's vertices match what Draw submits, including for animated frames with source rectangles.